When the about box starts an update, the download runs with no sign of how far it has got and no way to stop it. The box should show the download's progress while it runs. Esc, a Cancel button, or closing the box should give the download up.

Today CmdAtualize_Click disables the button, holds an Ocupacao that re-enables it at the end, and calls Atualizacao::Atualiza_Versao() with nothing passed in. The download therefore runs blind and can only be waited out. I'll pass a stack Atualizacao::Andamento into Atualiza_Versao. Its inicio, fim and progresso signals drive a label and a Cancel button placed where CmdAtualize sits, and CmdCancela's clicked connects to its desiste. The box needs a pointer, m_andamento, to the download under way, so that keyPressEvent (Esc with no modifiers, only while the label is visible) and closeEvent can call desiste. The Ocupacao cleanup clears that pointer and hides the progress again.

The header needs a forward declaration of Atualizacao::Andamento plus the two overrides and the new members. Focus needs care. When the download ends, focus should go back to CmdAtualize if Cancel had it or if nothing had it. Cancel also needs an arrow cursor over the box's wait cursor. Tests should pin down cancelling mid-download, and hostile server answers such as a slow drip, a body cut short, no length, or a chunked body.